The simulated MAX31865 returns a perfectly clean ideal reading on every conversion. Real converters show noise, so closed-loop firmware runs never exercise the jitter the firmware will meet on hardware. The simulated chip's readings should carry realistic noise that is reproducible from run to run and that a test can set or switch off.

Right now complete_conversion takes the probe resistance over kRefOhms and rounds ratio × 32768 to the nearest integer. It clamps that to the 0–32767 range and only does so when the bias bit is set and a probe is wired. Identical resistance therefore always gives an identical code. I will add Gaussian noise measured in steps of the 15-bit ratio. It goes in before the floor, so rounding and clamping apply to the noisy value and noise near full scale or zero still saturates. The default is 0.3 steps RMS. The same approach fits the ADS1248 and LM73 models, which also gain noise, so all three behave alike.

The generator is seeded in its member initializer. Reseeding it with the same fixed seed in power_on means each power cycle replays the same sequence, and runs stay deterministic. When the noise level is zero I skip the draw entirely, so an exact ideal code comes back. A test should pin that zero-noise codes match the old rounding, and that two runs produce the same codes. It should also check that the spread over many conversions is roughly the configured RMS.